Parsing large FTP directory listings is slower than it should be, and month lookup is a hot spot because every listing line asks it about several fields, most of them numbers. Make month recognition cheaper without changing which words it accepts as months.

Today `MonthIndex` rejects only text shorter than 3 characters. For everything else it loops over all twelve names and calls `SameText` against a prefix of each name whose length passes its size check, so every numeric field, size or time costs up to a dozen case-insensitive comparisons before returning 0. The rules it applies are that a word matches if it is exactly three letters and a prefix of a name, or the full name in any case. I want to keep exactly those rules and make the common miss cheap. No month name is longer than 9 characters and none starts with a digit, so I can return 0 early for anything longer or anything beginning with a digit. For the rest I uppercase once with `AsciiUpper` into a fixed 9-byte buffer and compare plainly with `==` or `starts_with`, instead of folding case inside every `SameText` call.

A test should pin down the matches and misses: "jan" and "January" in any case match, "SEPT" and "MAYX" do not, and neither do digit-led fields, two-letter words or ten-letter words. In the same pass, the listing loop should reserve its vectors up front and build the raw line only when an entry or a skipped line is actually kept.